The settings dialogs each set up their text fields and push buttons by hand. Names, widths and Enter-key behaviour come out slightly different from dialog to dialog. Fields and buttons should look and behave alike in every dialog. Pressing Enter in a field should not trigger a non-default button by accident.

This header already collects small pieces of shared look for the settings dialogs. It has an icon32 helper that builds a named, fixed-size QLabel with a standard pixmap, and a helper for a fixed-size dialog. Text fields and push buttons have no such helper, so each dialog probably repeats the object name, width and autoDefault settings itself. That repetition is where the drift comes from. A QPushButton inside a dialog becomes auto-default, so Enter can press whichever button last had focus. I'd rather have two small inline factories in the same style as icon32 than a subclass or a stylesheet.

lineField creates a QLineEdit with an object name and a fixed width. button creates a QPushButton with its caption and object name, turns autoDefault off, and sets a minimum width of 75 so short captions still line up. The includes for QLineEdit and QPushButton have to go in here. The dialogs then need to call these helpers, and any button meant to be the default must still be made the default explicitly. A test should check that object names and widths are set and that pressing Enter in a field does not click a non-default button.